When a voice's drive is pushed above the point where its automatic make-up gain stops changing, for example by modulation on top of an already high drive, the make-up is probably still worked out again whenever the drive value moves. That is wasted work per sample. The voice should treat every drive above that point as one setting and skip the repeat work. Its rendered output must not change.

Voice::driveMakeupGain resets its cached makeupGain whenever the drive curve changes. It then passes the raw driveDb into makeupGain together with a lambda that calls DriveShaper::autoMakeupGain. The makeupGain holder probably recomputes whenever its argument differs from the last one. Above 24 dB the make-up holds at its value, so each new drive value up there forces a recompute that gives the same answer. I clamp the argument with juce::jmin (driveDb, 24.0f) so every drive past 24 dB maps to one argument. I keep the change inside driveMakeupGain, not in the shaper or the parameter range, because the drive itself must still reach the shaper unclamped. Only the make-up lookup should collapse. NaN has to stay NaN: jmin returns its first argument when the comparison is false, so a NaN drive passes through unchanged and is not hidden as 24. I note this in a comment.

The test that matters shows the output is exactly what a voice produces when it sends every change. I add a case to ShapingSettingsSentApartRenderExactlyAsRecorded with drive at 20, auto make-up on and driveMode 1. Two drive routes use different modes to push it past the top. Mid-render the drive is set to 24, and later driveMode switches so the curve change resets the cache. The case is checked against a recorded hash. I also extend the test's comment to list the drive and its make-up among the settings sent apart.